The Edit menu's Undo and Redo availability is checked by one standalone test that walks a single hand-made sequence. The same situations are already set up more fully elsewhere: held table letters before save or leave, and the undo sessions that step back through many edits. I want the availability checks moved into those tests, so they are checked at every step of every session and for every held-letter command. The startup test should cover only the --table behaviour its name promises. Each claim should then be tested once, where its case already lives.

Today a separate EditMenu test refreshes the Edit menu and reads the enabled flags of kEditUndo and kEditRedo in four states: nothing done, letters held in typedLetters, one overwrite, and that overwrite undone. Each state is built by hand in the same TestEditor. The held-letters case is also exercised by the FileCommands test, which sets typedLetters to "t" and runs each save or leave command. Undo and redo over real edit sequences are exercised by the Undo Sessions table in another test file. So the menu test repeats setups that exist elsewhere, and it samples only one change.

My plan is to put the menu check where each state already occurs. In the held-letters loop, right after typedLetters is set and before the command runs, I refresh the Edit menu and expect Undo to be enabled. The comment above that test should then say that Undo is offered for held letters because it writes them and then takes them back. In Undo Sessions I add a small helper that refreshes the Edit menu and returns an item's enabled flag. Once the session is applied, Undo is offered exactly when there is at least one step and Redo is not offered. After each Undo, Undo stays offered only while earlier steps remain (k > 1) and Redo is offered. This covers "nothing done", "a change" and "a change undone" for every session row, not just one overwrite.

I could keep the EditMenu test and add to it, but then the same facts would be asserted in two places. The hand case would also stay weaker than the table-driven one. Folding the checks in means a session row added later is covered for menu state without extra work. The Undo test file will need the menu-commands header for RefreshEditMenu and the menu constants.

There are edge cases to watch. A row with zero steps must expect Undo off at the start, and the n > 0 comparison handles that. The final Undo, where nothing is left, needs no new menu assertion. The redo loop that follows could also check menu state, but I'm leaving it as is for now. In the held-letters case, Undo must be enabled even if the document itself has no change yet. That is the point of checking before the command runs.

The Startup test currently asserts two things. One is that the document without a file is the bytes 00 to FF. The other is how --table switches viewMode, and only that matches the test's purpose. I'm narrowing it to the table behaviour, renaming it TableFromTheCommandLine and calling dir.file directly instead of keeping local paths. That makes std::iota unused, so the <numeric> include goes. The default 256-byte document is a separate fact. Whether another test already pins it still needs a look, and if none does it should get its own home rather than ride along here.

After the move, the tests should pin four things. Held letters make Undo available before any save or leave command. A fresh session offers neither Undo nor Redo. Each applied step offers Undo but not Redo. Each undo offers Redo and offers Undo only while something remains to undo. The startup test keeps its two viewMode expectations for an empty table and a table with letters.